The damage tests for the demo tool, like the other sources in the project, do not follow the layout the project's formatter now asks for. Some lines run past the column limit. Others are broken up where they would fit on one line. Short if/else statements are spread over four lines, and header groups are split by blank lines that the formatter would not keep. Running the formatter over the tree therefore rewrites this file. The file should come out exactly as the formatter would leave it, so that format checks stay clean and later edits show only real changes. How every test behaves must stay the same.

The test file compiles and its tests mean what they should, but its layout is out of step with the formatter settings the rest of the tree is being brought to. The other sources changing alongside it show the same pattern. Long lines are rewrapped to a wider limit, trailing comments are realigned, short if/else pairs are joined onto single lines, and includes are regrouped. This file has each of those issues, so I am applying the same formatting here rather than leaving it as the one file that fails a format check.

Here is what differs in this file. After the gtest include there is a blank line that splits it from the system headers; the formatter wants one block. The DemoDamageTest fixture builds the argument vector for Levels on a single line that is over the limit. It also has a stray blank line before the closing brace of the class. In the read-only test, the lambda that copies the data file to its DSV backup sits on the same line as its description and overflows. The not-a-file cases list one entry per line where two fit. The if/else that either creates a directory or makes a fifo takes four lines. The permission test has several long lines: the setpriv skip check, the case table of setup and undo lambdas, and the RunAsNobody call for levels.

I am not hand-editing to some looser reading of the style. I want the file to end up byte for byte what the formatter produces, because anything else would just be reformatted again on the next run. That means accepting layouts I might not choose myself. The Pristup.DIA permission lambda becomes a braced block over three lines. The cases vector in FilesThatAreNoFilesAreNamedAndNeverBlock gets column-aligned pairs instead of one case per line. The single-line if/else with an ASSERT_EQ in the else branch also looks unusual. It is still one statement per branch, so the meaning does not change.

The main risk is changing behaviour while moving text around. I have to check several things. Every string literal must keep exactly the same text: the expected messages such as "is a directory, not a file", "permission denied: this user may not write it" and "cannot be created: this user may not write the folder". The argument vectors passed to RunTool and RunAsNobody must keep the same order. Wrapping inside a brace initializer or between lambda arguments is harmless. Splitting a string literal would be a different matter, and nothing here needs that. The includes keep the same set and order, and only the blank line between them goes away, so nothing can depend on the order changing.

This file does not need to change together with anything else. The fixture's helpers, Levels and LiveRecords, keep their signatures, so callers are unaffected. The matching reformatting of the engine header and the other test sources is the same exercise carried out on those files. They depend on this file only in that the whole tree should pass the same format check.

No new test is needed, because no behaviour changes. The existing damage tests are the check. After reformatting, they should build and pass the same way as before, including the paths that run only as the superuser through setpriv. After that, running the formatter over the file in check mode should produce no changes. If it still changes something, I have missed a spot, and I should take the formatter's output rather than patch it by hand.